Two source files each carry their own private copy of the same helper, one that reads an exact number of bytes at a given offset of an open file descriptor. It retries on EINTR and on short reads and fails at end of file. One copy sits in the GRIB layout scanner and one in the download/file checker. They are identical today, but a fix applied to one could silently miss the other. The helper should live once in the shared file utilities. Every caller should use it, and behaviour should stay the same.

The layout scanner and the checker each define `ReadAt` in an anonymous namespace. Each is a pread loop that keeps reading until `n` bytes arrive. It continues on EINTR and returns false on any other negative result or on zero, which is end of file. The scanner uses it in `FindGrib` to pull 64 KiB windows. It also uses it in `ScanGribLayout` for the 8-byte and 16-byte heads and the 4-byte "7777" tail. The checker uses it in `CheckGrib` for the first four bytes and in `CheckInventory` for the whole inventory text. The two bodies match byte for byte, so the duplication is pure maintenance cost.

I am moving the loop unchanged into common/files, next to `ReadFileBytes` and `ReadFileText`, and declaring it in the header. I am naming it `ReadExactlyAt`. A bare `ReadAt` in a shared namespace reads as if it might return a partial count, and the new name says it is all-or-nothing. A header comment notes that it returns false at end of file. I am not touching the loop's semantics. Callers rely on false meaning "short or failed". The scanner in particular relies on that to mark `endsInsideMessage` when fewer than 16 bytes can be read, so tightening or loosening EOF handling would change results.

Both files need the new include, and all call sites switch to the new name. The files.cpp translation unit has to see pread, errno and EINTR. I still need to check its includes for unistd.h and cerrno. The anonymous namespace in the scanner remains because `FindGrib` still lives there. A small test should pin the shared function down: a full read succeeds, a read that runs past end of file returns false, and a zero-length read returns true. The existing layout and checker tests should pass unchanged.